The charges window can post, price, reprint and cancel against the wrong patient. After a save it reloads whoever the workstation shows at that moment, not the patient it was opened for. Services are priced by the workstation's current price class. A reprint uses the open patient's admission number even when the list holds someone else's charges. Typing a new item code over a looked-up one keeps the old description and price. A patient discount ("SM") line raises the grand total. The window should keep its own patient throughout, and its totals must be right.

Today `Form_Load` sets `m_patient` from `ChargePatient::fromWorkstation()` every time it runs. It runs from the constructor, from `OpenFor`, and after a save. So the window's patient is really whoever `frmFinal` shows at that moment. `OpenFor` takes a patient but then calls `Form_Load`, which overwrites it. Service pricing in `EntryColumnAction` also reads `CurrentPatient::RateClass` directly. The reprint in `cmdOption_Click` builds the report from `m_patient.AdmissionNumber`, even though the slip number comes from a row of `mshflexList`. That list may have been filled for another patient before the window's patient changed.

The fix I want makes the window own its patient. The constructor takes the workstation's patient once, and `OpenFor` assigns the patient it is given. `Form_Load` stops touching `m_patient`, so a save followed by a fresh entry stays on the same person. `ChargePatient` gains the price class, captured in `fromWorkstation`, and pricing reads `m_patient.RateClass`. That way the class can't drift from the patient the lines are for. I could instead re-read the workstation and warn when it differs, but that still leaves the window hostage to another form's state. Holding the patient is simpler and matches what `OpenFor` already promises.

The list needs its own record of whose charges it shows. I'll keep an `m_listPatient`, set it in `Get_Charges` right after binding, and clear it in `OpenFor` along with the list. The reprint then takes the admission number from `m_listPatient`. Cancelling in the other file compares the two with `samePatient` and refuses when they differ or when there is no admission. A window created with no patient loaded on the workstation would have empty numbers. So `SaveChargeSlip` should refuse a context without hospital or admission number before it touches the stock card or the slip counter.

Two entry-grid faults sit in the same window. First, once the look-up for the item code in column 2 has filled columns 3, 5, 6 and 7, typing a different code leaves them stale. That can charge the old price and move stock from the old location. I'll declare that dependency on `m_entry` so overtyping the code clears them. Second, `ComputeGrandTotal` adds column 6 for every row. A patient discount is kept as a positive amount with department code "SM", so it has to be subtracted. I'll compare the trimmed column 1 against that code.

Tests should pin down several things. A save with a blank hospital or a whitespace-only admission number fails with the "No patient" message and writes no charge, no stock card row and no slip-counter change. The pricing test should open the window through the workstation button after setting the class, so the class travels with the patient. Worth adding: the patient survives a save while the workstation moves on, a discount line lowers the total, and overtyping an item code blanks its description and price.